The code book's lists are identified by their file labels (Combo1, Combo2(0) and so on), which say nothing about what each list holds. Code that reads or checks the book should name lists by their meaning: single letters, the general section split A–J, J–Q and R–Z, medical, and complements. Callers also need a way to get a whole row of a list, not only its text.

Today CodeBook keys its storage by ListId, maps it through listSlot, and sizes the array with kListCount. The only per-row accessor is text, which indexes with at() directly. Callers that want another field of a row have to fetch the whole vector through rows and index it themselves. The parser, the well-formedness check and the signal directory all switch over Combo-style names, and one of the parser's error messages repeats the file order as a hard-coded string. I am moving everything to a meaning-based CodeList enum with slotOf, and kCodeListCount for the array size. The file-facing names stay on the list info, as fileName, because the data file still uses them. I am not aliasing the old names, because that would keep two vocabularies alive.

In CodeBook I add row(list, index) as a bounds-checked accessor that keeps the at() behaviour, and text is then written in terms of it. A test should confirm that an out-of-range index still throws. It should also confirm that each list keeps its slot order, since the parser rejects lists that appear out of order.